Reading vCard files from disk lives inside the core contact parser, so the core does its own filesystem and memory handling. File access should belong to the platform layer, with the core only parsing text it is given. Every caller, including import, benchmark and tests, must behave as before.

Today `forEachContact` builds `VcfContacts` in place from the path, file memory and charsets inside `readContact.run`, and the constructor reads the file through `Contact::readVcfText`. I am moving that reading into a platform function that loads the file and hands the text to a `VcfContacts` constructor that takes the text. Here I emplace from the returned value, so `VcfContacts` must be movable, which I still need to confirm. Any error is still raised inside the lambda, so if reading fails, `contacts` stays empty and the function returns 0 as before.

Read faults must keep their numbers, for example 75 when the path is a folder. A `bad_alloc` during reading should still surface as `VcfContacts::outOfMemory(path)`. Tests should pin empty and missing files, the memory-block counts held while contacts are read, and a file that changes while it is being read.